A few error-path conditionals put the condition and its action on one long line. Two examples are the failed truth-frame write in TruthWriter::render and the unreadable recording check in play(). These should follow the project's usual layout, with the action on its own line, so the lines stay readable and within width limits. Behaviour must not change.

In TruthWriter::render, ok is the combined result of the three write_pgm calls for the distance, amplitude and mixed images. When ok is false, a single line prints "lumox-vcam: cannot write the truth of frame %s" to stderr. That line is long, and it differs from how the other statements nearby wrap. In play() the access() check has the same shape: the condition and the return of fail("cannot read the recording '%s'", ...) sit on one line. The fix is to move each action onto an indented line after its if, with no braces, because the body is one statement. I'm not adding braces or rewriting the logic, so each if still controls only that one statement.

Behaviour stays exactly the same. The message text, the format arguments, and the CSV write that follows all run as before. It makes sense to look for other one-line ifs in the project and wrap them the same way. No new test is needed. The existing tests should simply still pass, and a formatter check, if there is one, should accept the new layout.